The source files are not formatted consistently. Some statements run past the line-length limit the rest of the code keeps to. Others are wrapped where they would fit on one line. Trailing comments are spaced differently from file to file, and some one-statement methods take three lines while similar ones take one. This makes reviews noisier, because formatting churn gets mixed into real edits. The code should follow a single formatting style throughout, with no change in behaviour, so that running the project's formatter leaves the files untouched.

In the about dialog, ShownVersion builds its major.minor.patch string in one long chained expression that runs past the line limit. Several trailing comments, for example on Button1->setDefault, linkFont and mLayout->Apply, are preceded by three spaces where the formatter wants two. Button1_Pressed and btnLicense_Pressed each span three lines to hold a single call. The main window code shows the same problems: calls such as PlaceOnScreenWhenFirstShown, the AddLabel for PlacementInstructionLabel and the OpeningSize ternary are wrapped in ways the formatter would lay out differently, and other Log calls run over the limit. The cause is probably that these files were edited by hand without running the formatter.

I will apply the formatter's output rather than hand-tune each spot, since any manual choice would drift again. Long argument chains break one call per line. Expressions that fit within the limit go back onto one line. Trailing comments get two spaces. Short bodies collapse onto the signature, which matches how GameCanvasRect and UpdateTimerRunning are already written. The same pass touches the main window files, and probably others that share the style, so everything settles in one go rather than piecemeal.

Nothing here may change meaning. The version string keeps the same three arguments in the same order, the OpeningSize ternary keeps both branches, and comment text stays identical. The check is that the project builds, existing tests still pass, and running the formatter again produces no further edits. A formatting check in the build would keep this from recurring, though whether one already exists still needs a look.